The consultation of pending documents and the pending-documents screen each declare their own selection: the required month "Competência" plus multi-select "Empresa" and "Estab". The two copies can drift apart, so one screen could filter differently from the other for the same month. Both screens should offer one common selection, defined once. The consultation keeps its "Período" combo at position 1.

Today the constructor of TmVoxDPConsultaDocPendente builds its parameters directly on npqPowerParam. It adds kCompet as a required month on DICDATAMESANO at position 0, the pTipoPeriodo combo at position 1, and pCodigoEmpresa and pCodigoEstab at positions 2 and 3, both looked up on kCodigoEmpresa and kCodigoEstab with multi-selection. The TmVoxDPDocumentosPendentes screen repeats the same three definitions word for word. TmVoxDocumentosEsperados already holds the rule that these two screens share, so it is the natural home for the shared selection. I will have both constructors call one static function there, which takes the TnpqPowerParam, instead of moving the definitions into a base class that these forms do not have. In this screen I keep only the Período definition, with its position 1, and its Hint and Valores stay as they are.

The shared helper writes the aliases as literals and derives the dictionary and lookup key by dropping the leading "p" and upper-casing the rest. I still need to check that kCompet is "pCompet" and that kCodigoEmpresa and kCodigoEstab equal the derived keys. This file probably still uses those constants in its queries, so a mismatch would break the lookups silently. The helper now adds Competência, Empresa and Estab before Período. I am relying on Posicao, not on the order of the calls, to fix what the user sees. A test should check that the consultation ends up with four parameters at positions 0 to 3 with the same aliases, captions, dictionaries and multi-select flags as before, and that Competência is still required.